The ramp metering file reader accepts input that it should reject. If the file holds records after the last meter, or after the count line when the count is zero, it ignores them without a word, so a wrong meter count goes unnoticed. A negative start, minimum or maximum rate is replaced with the link's saturation flow without notice. A minimum rate above the maximum is accepted, although the control cannot keep both. Extra records and bad rates should stop the read with a numbered error. Rates above the saturation flow should still be cut, but the cut should be reported.

Today `MeterReader::read_all` reads the count line, clamps the period, and reads `n` meter records. It then stops reading. Whatever follows in the file is never looked at. When `n` is below 1 it sets `nrmpmtr` to 0, writes the "No Ramp Metering" summary line and returns success, even if meter lines follow. In `check`, each of the three rates (start, minimum, maximum) is silently replaced with the saturation flow, which is lanes times lane saturation for the metered link, when it is negative or above that flow. Nothing compares the minimum with the maximum.

The readers for stations, striping, incidents and routing are all being given the same check for a record beyond the count. That check uses a shared helper, `netin::record_beyond_count`, which returns the line of an extra record, and a shared message builder, `netin::beyond_count_text`. I'll use both here so the wording matches across files. The meter file gets its own code, 610710, and a second code, 610720, for rate errors.

There is one subtlety, and the station reader handles it the same way. The count can be cut earlier in `read_all` when it exceeds what the table holds, and that case is already reported. If I kept the original count and the reader then found the cut meters as "extra" records, it would report them a second time. So I'll remember the count as given and run the check only when it still equals `n`. The check must run in two places: on the early return for zero meters, and after the loop over meter records. In the zero case any line after the count line counts as extra. I'll write it as a small lambda that sets `line` to the extra record's line, logs the error and returns false. That way both call sites stay one line long.

For the rates I'll split the old combined condition. A negative rate becomes an error, logged with the "Error reading ramp metering file" header like other record errors. It increments `errcount.numerr` and fails the record. I'll write the test as `!(v >= 0.0f)` so that a NaN is rejected too, rather than slipping through both comparisons. A rate above saturation is still cut, since the meter physically cannot release more than that. It now gets an informational log naming the meter, the rate, the saturation flow and the link. After the loop, a minimum above the maximum is an error under the same code. I compare after cutting, so two rates that both exceeded saturation end up equal and pass. That seems right, because the cut values are the ones the control would use.

I'll add `<optional>` for `std::nullopt` and the header for the record-count helper. I need to check that the helper and its message text accept a plain int count, as the station and striping readers pass. Other slots' codes are being added alongside, so 610710 and 610720 should be confirmed as unused.

Tests should cover these cases. A file with one meter more than its count fails with 610710 at the extra line. A count of zero followed by a meter line fails the same way. A count cut by the table limit does not raise 610710. A negative minimum rate gives 610720 and raises `numerr`. A maximum above saturation is cut and logged, but the read still succeeds. A minimum of 900 with a maximum of 600 gives 610720, while equal minimum and maximum pass.